When a cascade sets off glowing sparks across the whole board, the particle lists fill up with hundreds of additive-blended sparks. They add up to a white glare, and drawing them all costs far more than the look is worth. Crowded lists should get fewer new glowing sparks, each somewhat brighter, so the overall effect looks about the same at a fraction of the drawing. Other particle pictures, alpha-blended particles, uncrowded lists and the game's random sequence must stay exactly as they are.

Right now `spawnParticle` always builds a `TParticle` and hands it to `place`, however many particles the target list already holds. With additive blending, hundreds of overlapping sparks saturate to white, so most of them add cost and no visible detail. I want to thin new sparks out once the list is crowded: one in two past 160 live particles, and one in three past twice that. Each survivor's starting opacity goes up (×1.4 or ×1.7, capped at 1) to make up for the gaps. This applies only to `PARTICLE_LIGHT` blends of kinds 0 to 2. Other kinds and `PARTICLE_ALPHA` are left alone.

The decision happens inside `spawnParticle`, after the caller has already computed its arguments. That way every random draw a recipe makes still happens and the game's random sequence does not shift. For the same reason, the one-in-N choice uses a plain static counter rather than the RNG. A skipped spark returns nullptr, so the callers that use the returned particle still need a look to make sure they tolerate null.

The test pins down several things. A list of 100 sparks is never thinned. With 200 particles, 12 light sparks of kinds 0, 1 and 2 each yield exactly 6, with `startA` at 0.7 for a 0.5 request. Alpha-blended sparks and kind 7 all get made. At 400 particles, 12 sparks yield 4. Because the counter is static, its phase carries over between calls, so batches of 12 (a multiple of both 2 and 3) give exact counts whatever the phase.